Translucent bitmap text, such as fading menu labels and the battle message band, blends a little wrong on SDL's software renderer. Colours can land up to 3 off from what the other renderers produce, so the same screen looks different depending on the backend. Tinted text should blend the same way on the software renderer as on the others.

Right now draw_text sets the glyph texture's colour and alpha mods and passes the console rectangle to draw_bitmap_text, which leaves the blend to SDL. On the software renderer, SDL's blitter tints, then weights by alpha, then blends, and it cuts toward zero at each of those steps. The result can drift up to 3 from a blend that is rounded once. The canvas layer is getting a render_texture overload that takes a CanvasScratch. On the software renderer it tints and scales a blended, modulated copy into a scratch tile first, then blends that tile over the target one to one. So draw_text needs a CanvasScratch& to thread through to draw_bitmap_text. The alternative would be a hidden global scratch per renderer, but CanvasScratch already sits beside the renderer's other 2D pictures, so passing it explicitly fits.

Every caller must now pass a scratch. The menu column, battle panels, painter and message band pass hud.scratch, so those HUD structs probably need a look to confirm they carry one. The header has to include the canvas header. In the test I create a local scratch and reuse it across both calls. The half-alpha "A" over black should still come out near 128 red, within 2.